When a process holding locks in the shared lock list dies, its lock and waiting entries stay in the list for good. Nothing cleans them up, and only a forced stop that removes the whole list gets rid of them. Other processes then block on those locks until they time out, or find the list full. A process that later gets the same process id cannot be told from the dead one. Entries of dead processes should be recovered automatically: the dead transaction rolled back, its locks freed. Entries of one id must always belong to one live process.

Today the shared lock list has a header at 0 (424 bytes), 73057 lock entries from 424, and 101 waiting entries from 2046020. It ends at 2048040. Lock entries record only a process id. There is no record of which processes are attached, so a surviving process cannot tell whether the owner of an entry is still alive. It also cannot tell whether a live process with the same id is the original owner or a newer process that reused the id. The lock manager's own header comment admits this: entries of a dead process stay, and only a forced stop clears them.

The root need is a shared table of attached processes. Each slot names a process by pid plus start time in clock ticks since boot, which tells a reused pid apart. Each slot also holds enough to roll the dead transaction back: the last log entry the process wrote for its own transaction, packed as count, file number and offset in 64 bits. I place this table behind the waiting list, at 2048040. That offset is 8-byte aligned, which matters for the 64-bit fields. Appending at the end keeps every existing offset unchanged and the static_asserts on them still valid. There are 256 slots of 40 bytes each: 10240 bytes, ending at 2058280.

One alternative is to widen every lock entry to carry the start time. That would change the 28-byte entry layout and cost far more memory than a per-process table, and it still would not give a place for the last log entry. A second alternative is to keep the data process-local. That fails, because the data is needed exactly when the owner is gone.

The slot needs two more fields, takerPid and takerStart. They record who is taking a dead slot over, so that two survivors do not both roll the same transaction back. If the taker itself dies, its own pid and start time stop matching a live process, and another process can take the slot over again. Everything except lastEntry is changed under the latch. lastEntry is written only by its owner, with one atomic 64-bit store, so the owner does not need the latch for every log write. That is why the field must be 8-byte aligned and why I assert the offsets of startTime, lastEntry, takerPid and takerStart, plus the total size of 40. At most one slot may hold a given pid while entries of that pid exist. A new process with a reused id therefore has to settle the old slot before inserting its first entry.

Other parts have to move with this. The memory manager sizes the LockList set as ORV_LOCK_LIST_SIZE plus 40 today. That must become plus 10280, with its own assert raised to 2058280. The lock manager needs MAX_PROCESSES = 256 and a NO_PROCESS_SLOT sentinel, a processSlotsOf accessor, registration in the constructor that disconnects on failure, and unregistration in the destructor. The request loop needs to look for dead holders now and then, both while waiting and when the list is full. Page fixes of a dead process probably need the same treatment in the buffer pool set.

Tests should pin down the offsets and sizes through static_asserts, including PROCESS_TABLE_OFFSET % 8 == 0. They should check that a process gets a slot on construction and frees it on destruction. A further test should kill a process holding locks and confirm another process's waiting request is then granted, with the dead transaction's entries gone. Another should cover a reused pid with a stale slot left over, and a taker that dies in the middle of a takeover.